The export command source no longer matches the project's formatter settings. The signature of ReportFile and the table choice in WriteTable are wrapped differently from what the formatter now produces. That makes format checks fail and adds noise to later diffs. Bring the file back in line with no change in behavior.

ReportFile currently breaks its parameter list after the path argument, so `what` and `how_many` sit together on a second line. WriteTable splits the choice between EventTable and HistogramTable across three lines, with the ternary operands aligned under the condition. The formatter probably now prefers to pack parameters up to a wider column limit and to break after the assignment `=` instead of inside the conditional. Running it over this file should give exactly those two reflows. The same pass should also rewrap the CommandContext initializer in the command runner, so I am treating this as a formatting-only sweep rather than hand-editing the style.

Nothing semantic changes. ReportFile still returns early without `--json` and writes the same JSON object. WriteTable still picks EventTable when the table is CsvTable::Events and HistogramTable otherwise. No new test is needed. The existing export tests for `--events`, `--histogram` and the `--json` report should keep passing unchanged, and a format check over the tree is what confirms the result.